Listing the Outlook records modified after a date mixes two jobs in one method: running the scripts that fetch modification dates and ids, and deciding which ids to report. The second part is plain logic but hard to check alone, because it can only be reached by running Outlook scripts. I want that decision logic separated so it can be read and tested on its own. The behaviour must not change: the same ids in the same order, the same handling of events the calendar map does not know, and the same log line for memos.

Today `getListOfIdsModifiedAfter` runs one listing script for modification dates and one for ids, and returns nullopt if either fails. It then pairs the two results by position, going from 1 up to the smaller of the two item counts. Ids that are empty are skipped. An id is listed when its date parses and is later than `date`, or when `date` is invalid, in which case every record with a parseable date counts. For events, an id is also listed when it is missing from the set built from `HMOutlookDatFileHelper().getAllOutlookEventIdsInDatFile()`. Memos that are not listed get a "Ignoring modified record" info log. After that, events still require `buildDictionaryOfExceptionRecords()` to succeed.

The pairing and filtering never needs the scripts. The two descriptors, the kind, the date and the event ids from the calendar map feed into it. I plan to move it into a free function in the file's anonymous namespace that takes the descriptors by const reference. The caller keeps its null checks and passes the dereferenced values. I could make it a private member instead, but that ties it to the class for no reason. The only class piece it uses is `dateFromEventDescriptor`, which I would call qualified. I still need to check that this function is reachable from namespace scope. The dat-file lookup stays inside the new function, so event cases still go through the calendar map helper. The exception-record step stays in the caller and runs after the pairing, as it does now.

Some edge cases need care. When the lists have different lengths, only the shorter length is used. An event whose date does not parse is still listed if the map does not know it. The empty-id check comes before both conditions, so empty ids are never listed or logged. For events that are known and not later, and for tasks or contacts that are not later, nothing is logged. Output order follows the descriptor order.

A test should cover each of these. It should check that a valid date excludes equal and earlier records. It should check that an invalid date lists every parseable one and drops unparseable non-events. It should check that unknown events pass regardless of date, that empty ids are dropped, and that lengths are truncated to the shorter list.